The CLI tests cannot check what happens when a user presses Ctrl+C partway through a copy. Their command-runner helper only runs a program to completion. It needs a way to interrupt the program after a delay, so a test can confirm an interrupted run ends cleanly with its summary and leaves no partial files.

Today RunCommand forks, redirects the child's output to temp files, execs the program, and waits in waitpid until it finishes. A test has no way to step in before then. I want the interrupt to arrive the way Ctrl+C delivers it: a SIGINT from outside the process, not anything the test fakes inside the program. The simplest route is an optional delay argument, a std::optional of milliseconds defaulting to std::nullopt, so every existing caller is unchanged. When the delay is set, the parent sleeps for it after the fork and then sends kill(child, SIGINT) before waiting as usual.

The timing is unavoidably loose. The child may finish before the signal lands, so the test has to accept "Done" as well as "Stopped" or "Canceled". It should then check that the status line is followed by a "Succeeded: " summary, that the exit status matches the outcome, and that no *.vellumark-tmp* leftovers remain in the destination. Output is split on "\r\n", which is probably how the CLI terminates its lines; that still needs a check.